Building the shared-agency index for stops is slow on large feeds. Each trip's agency is resolved through its route text once per trip. Each stop_times row then turns its stop index back into text and looks it up in a map keyed by text, and it also probes the flex table even when the feed has no flex data. The wanted outcome is an index with exactly the same contents, built without this per-row and per-trip overhead, so that agency attribution stays fast as feeds grow.

Right now `build_shared` defines `trip_agency` as a lambda that calls `route()` on the pooled route id for every trip, even though many trips share the same route. Inside the stop_times loop, every row calls `stop_text(index, row.stop_idx)` and then does `working[*stop]`, which is a hash lookup by string for each row. It also probes `index.flex.find(row.row)` on every row. The cost grows with rows × string hashing, while the number of distinct stops is usually far smaller than the number of rows.

For trips I'll use the new `TripAgencies` helper from the header, which resolves each entry of `route_id_pool` once. Indices beyond the pool fall back to the agency of an empty route id, which matches what pooling an out-of-range index probably yields. The answers should match the old per-trip lookups. `count_agencies` uses the same helper for its trip counts.

For stops I'll keep a `std::vector<AgencySet>` indexed by `stop_idx` with `stop_intern.size()` entries. Each row adds into its slot, and a row whose index is out of range is skipped. After the loop, each non-empty slot whose interned text is non-empty joins `working` once through `add_all`. This assumes `stop_intern[s]` gives the same text that `stop_text` returned for an in-range index. Whether `stop_text` ever resolved out-of-range indices differently still needs a look. I'll skip the flex probe when `index.flex` is empty. Flex location groups still go straight into `working`, because the `location_group_stops` merge afterwards reads them from there.

Tests should confirm the shared sets are identical to before on feeds with and without flex. They should cover stops with empty text, a trip whose route has no agency, and route indices outside the pool. Since set order may now differ, they should also check whether `AgencySet` keeps its elements sorted and deduplicated, so that the output does not depend on insertion order.